When a key activates an in-place editor and that key's text is more than one character, such as a character outside the basic plane or a dead key's accent followed by its letter, the editor should open once, take focus, and show the whole text as typed input. Anything less loses or mangles what the user typed.

The existing test covers activation by a key whose text is a single character: the hidden cell shows up focused with that key already typed. I suspect the activation path treats the event's text as one character. It may take only its first QChar, which for a character outside the basic plane is half a surrogate pair. Or it may replay the text one character at a time, so the second character lands in a half-activated state. Either way the editor ends up with broken or partial text. The fix is to hand the full event text to the editor as a single typed insertion after activation. That keeps it one user edit, not a loop of synthetic keys, so modification is signalled once.

The test should reset the cell each round: hide it, set its value to "1", show it active and focus the host. It should use three texts: a lone supplementary character, an accent plus letter, and a supplementary character between two ASCII letters, which checks ordering. It then sends press and release with Qt::Key_unknown. Afterwards the cell must have focus, Text() must equal the exact text, replacing "1", and ModifiedAfterEnter() must be true.